The channel changer opens every HID interface it walks past while looking for its device, waking keyboards, game pads and other unrelated devices in their drivers just to read their identity. With more than one 6666:f100 box attached, there is no way to say which one to use, and no way to see what the search actually finds. I want to choose a box by serial number (`--serial`) or by interface path (`--device`), and to list every interface (`--list`), marking the one a run would use. Unrelated devices should never be opened, and failures should say which selection could not be satisfied.

Today `LocateDevice` calls `OpenDevice` on every usable member of the interface set and only then reads its attributes on the handle. `PeekDeviceAttributes` is used only after an open fails, to decide whether the unopenable interface would have been ours and is worth mentioning. So every HID interface on the system gets opened, and the first 6666:f100 that opens wins. Nothing in the search can tell two of these devices apart.

I am reversing the order. For each member I peek the attributes first. I open the interface only if the peek succeeded, the identity is ours, and the new selection admits it. That means an interface whose identity cannot be peeked is no longer opened at all, which is a deliberate change from trying everything. The path could pass to another device between the peek and the open, so the open handle stays authoritative. `GetDeviceAttributes` on the handle must still say 6666:f100. With `--serial`, the serial is also read again on the handle through `GetSerialNumber` before the device is accepted. Because the peek has already been done by the time an open fails, the failure branch can simply record the first unopenable match.

Selection lives in a `DeviceSelection` with two optionals, set by the front end. `Admitted` encodes the rules. A device path must name the same interface, and I compare with `api::IsSameInterface` rather than with string equality, probably because the same node can be spelled in more than one way. If that interface peeks as some other device, I keep a refusal such as "PATH is 046d:c077, not 6666:f100" instead of a vague "not found". With a serial, only our own devices are asked for their serial number via `PeekSerialNumber`, so unrelated devices are touched no more than their attribute peek. When the search fails, an unopenable match still takes precedence, then the refusal, then "no … among N HID interfaces". `SoughtName` extends that last message with " at PATH" and " with serial TEXT".

Messages need two kinds of escaping. Paths keep their backslashes, since those are Windows separators and the path must be copyable back into `--device`. Only control bytes become \xNN there. Serial text comes from the command line or from the device, so `EscapedText` also backslashes quotes and backslashes. It is exported because the front end needs it too.

`ListInterfaces` reuses the same judgement for `--list`. For each usable member it peeks attributes, serial and output report length. It opens and immediately closes only those interfaces that are ours, to learn whether this user can open them, and it attaches the access-denied hint when relevant. The first selected device that opens and confirms its identity is marked `WouldUse`. The listing's problem text mirrors a failed run's wording, and it also flags a chosen device whose output report length is unknown or below `kReportLength`. Outside this file, the platform layers need `PeekSerialNumber`, `GetSerialNumber`, `PeekOutputReportByteLength` and `IsSameInterface`; I still need to check each platform for them. The front end needs option parsing, help text and the listing output, and `ResetForTesting` must clear `Selection`.

Tests should pin down several behaviours. A non-matching interface is never passed to `OpenDevice`, in either the search or the listing. A `--device` naming a foreign interface yields the refusal text. A serial that matches on peek but differs on the handle causes a close and the search moves on. An interface that now opens as a different device is rejected. The unopenable, refused and not-found messages come out in the right precedence, including the escaped path and serial. In the listing, `WouldUse` marks only the first openable selected device, and a short report length is reported as the problem.